The properties dialog accepts label codes, field names, search fields and the other table-field inputs exactly as typed. Nothing is checked against the host's dictionary. A mistyped label passes silently, and renaming a field keeps the old column's domain and lengths. Emptying a label code also leaves the old label text on screen.

These inputs should be checked against the host when they are left:
- A label code must exist. The user may insert it when it is missing.
- A field name should take over the column's definition, or stop being a table field.
- A search field must be valid for the reference table.
- Other table-field names must be active, single columns.

Today `passes` handles `Check::LabelCode` by checking only the syntax with `gbIsLabelCodeSyntax`. After that it returns `hostLookUpPasses(box)`, which is always true. `Check::LookUp` returns the same helper, so the field name, the search description and the other table-field boxes are never refused. The comment on that helper says plainly that these look-ups were waiting to become part of the dialog. The file also keeps its own `isZoomType`, which takes the whole dialog. The zoom work I am adding on `frm_Properties` needs the same test, so I move it into the `properties` header. It will take just the combo box, and the zoom-target check will call it with `d.cboFieldZoom`.

For labels, the dialog gets look-up methods, and the validator asks them instead of repeating their logic. `txtLabelCode` maps to `mlGetLabelData(true)`. I test bit 1 only, since bit 2 merely reports a multi-occurrence label of its own. `txtGroupLabelCode` maps to `mlGetGroupLabelData()` and the picture label to `mlGetPictLabelData()`, both compared with 1. Those methods already cover the not-found case, where the user may insert the label, so "found or inserted" is the single answer the validator needs. When the code is emptied I clear what the label showed: the two label description texts for the field, `mResetGroupLabelProps` for the group, and the picture's description. That empty case still passes.

The field name is different from the other look-ups. A name that is not a column is legitimate, because the field simply stops being a table field. So for `txtFieldName` I call `mCheckFieldName` and always pass, rather than refusing with a message. The search description needs the field's reference table. I get it through `msGetRefTable` and its version through `gbGetTableVrc`, then validate with `glValidateSearchDesc`, handing it the text after the first nine characters. That strips the eight-character table and the separator, as in "tekwy001.item". If any step fails, the box is refused with the new message number 37. Any other look-up box must name an active, single column, checked through the new `properties::activeTableColumn`, or it is refused with number 41. An empty look-up box other than the field name passes, as before.

There are edge cases. A search description with no reference table is refused, which seems right. The table-field check trusts the fixed-width layout that the `TableColumn` comment describes, so a shorter or oddly shaped name should just fail the look-up. Which boxes fall into the generic branch depends on the rule tables, and I still need to look at those.

Alongside this I add `gsZoomPackageModule`. It holds the package and module of the session last chosen through the zoom-to-session button, so the table-field zoom of the zoom return field can start there. `resetValidation` clears it along with `gsPrevValues`, and `fillField` empties it so a value does not leak from one field to the next. `mCheckOldField` should read the dialog's `bTableMandatory` rather than the record's. `miGetEnumIndex` must also accept a constant qualified by its domain, because the dictionary's initial values name a constant without its domain and the stored names may carry it.

The change-log test pins the visible effect. Renaming "tekwy001.wght" to "tekwy001.wgt2", which is not a column, now logs the domain package and code cleared, the display format emptied, the display and input lengths set to 0, and the field length set to 1, around the message change. Further tests should cover a label code refused when not found and not inserted, an emptied label code clearing its text, a search field refused with 37, and a bad table-field name refused with 41.